The sequencer screen benchmarks only measure full-screen redraws. Nothing measures the ordinary frame while the transport is playing, when a transport report moves the playhead and only that area should need layout, drawing and presenting. That frame runs constantly during playback, so a regression that makes each playhead move relayout or redraw far more of the screen would go unnoticed. I want a benchmark for this playing-time frame on the busy project. Besides time per iteration, it should report how many objects are laid out and how many display frames are drawn per iteration.

Today the benchmark file has a full-frame helper. It initialises LVGL with a manual tick and creates an 800 by 480 display. It wires an EventDispatcher over a DiscardingChannel into GUI::eventDispatcher and loads a project into ProjectData. It then builds the SequencerScreen and measures full redraws. Nothing covers the steady state during playback. There, a playhead phase report arrives, the screen updates, and the display refreshes. That path matters more in practice than a cold full frame, and timing alone would hide a change that invalidates too much.

I'll copy the setup of the full-frame helper into a new helper for the playhead case. After init and the first load, timer pass and refresh, I set isPlaying on the project. I then find the playhead by walking screen.getComponents() and dynamic_casting each one to CircleViewComponent. That means including the component and PlayheadWidget headers. Each iteration moves the phase forward a little and feeds it through onTransportState, which takes a JSON object, so nlohmann/json is needed. It then calls screen.update() and lv_refr_now. Driving the widget directly through the same entry point a real report would use avoids routing it through IPC.

For counters, I take lv_test_objects_laid_out() and lv_test_display_frames_drawn(display) before the loop. After the loop I divide the change in each by the number of iterations. These helpers probably live in the test support layer and may need adding or checking there. The counts are what should stay pinned. Objects laid out per iteration should stay small and stable, and frames drawn should be about one per iteration. A jump in either flags a broadened invalidation even if timing noise hides it.

A few edge cases need care. If the component walk finds no CircleViewComponent, playhead stays null and the loop would crash. The busy project's screen should always contain one, but I will keep that in mind. The phase simply keeps growing past 1, and I assume the widget handles that. I need to check it wraps sensibly rather than clamping, or the hand would stop moving and frames would go undrawn. isPlaying is reset before the screen is torn down. Teardown order matches the existing helper: the screen goes out of scope, then the dispatcher pointer is cleared, then lv_deinit runs. The benchmark is registered in microseconds against busyProject(), as the worst realistic case.